The benchmark's `main` does not follow the project's formatting style in two places. The command-line option parsing puts each `if`/`else if` condition and its assignment on one line. The declaration of the result vectors wraps onto a second line even though it would fit on one. This makes the file stand out when the formatter is run over the tree. The goal is to bring these spots in line with the standard layout without changing behaviour.

Today the argument loop walks `argv` in pairs. It compares `option` against `--limit-mib`, `--file-mib`, `--other-mib`, `--rounds` and `--dir`, and otherwise calls `fail` with "unknown option". Each branch sits on the same line as its condition. The project's formatter probably puts the body of a braceless `if`/`else` on its own indented line, so this chain is what it would rewrite. I keep the chain braceless rather than adding braces, because the intent is a pure reformat and braces would be a style decision of their own. Likewise, the `std::vector<double>` declaration of `peakRatio`, `timeRatio`, `cpuRatio`, `keptLetGo`, `keptKept`, `limitLetGo` and `limitKept` is split across two lines. Under the line-length limit the formatter appears to use, it fits on one, so I join it.

Nothing semantic moves. The same options map to the same variables with the same `std::stoull`/`std::stoi` conversions. The unknown-option branch still fails, and the `i + 1 < argc` bound is untouched, so a trailing unpaired argument is still silently ignored as before. No other code needs to change, though it is worth running the formatter over the whole file to confirm nothing else drifts. A test would only need to confirm that the program still builds and parses each option identically; there is no behaviour to pin down beyond that.